The HSFZ server tests check single events here and there but never confirm that every event kind the server emits carries its expected human-readable text and, for connection-level events, the peer it concerns. A wording change or a dropped peer field could slip through unnoticed. I want one test that runs an ordinary request/response exchange and then checks each event kind's text and peer in a single place, as the DoIP tests do.

Today the HSFZ fixture has tests like AcknowledgesAndAnswersFromTheEcuAddress that look at the "listening" event's detail, "HSFZ server started", but nothing covers the full set of event kinds at once. The DoIP side is getting the same kind of test, which uses a shared helper, expectEventTexts, from EventChecks.h. So I'll include that header and reuse the helper rather than hand-roll per-event loops again. The helper takes expected kind, text and an optional flag. I use false for "listening" and "stopped" because those server-wide events have no peer. Every other kind keeps the default, which should require a peer.

The test opens a client, sends a tester-present request (0x3E 0x00) to 0x12, and reads the acknowledgement echo and then the 0x7E 0x00 response. It closes the client, waits for "connection_closed", and stops the server so that "stopped" is in the snapshot. Then it checks the eight kinds: listening, stopped, connection opened and closed, transport rx and tx, diagnostic request and response. HSFZ has no unknown-target rejection in this path, so unlike DoIP I assert that neither "diagnostic_nack" nor "connection_error" appears. That way a stray error event fails the test instead of going unchecked.